The benchmark times every method's batch on one thread and on two, but it never times `all`, the batch mode that computes every method on each row's gas state. Now that `all` rows run through the ordinary batch path and can use several jobs, we have no number for its throughput. We also cannot check whether two jobs gain as much as they do for a single method. The benchmark should time an `all` batch on one and on two jobs and report rows per second, the gain, and whether that gain meets the two-job target.

Today `throughBatch` builds a CSV whose header is the case method's option names. It repeats the generated rows `kCopies` times and runs the batch with `jobs` threads, or it runs two one-job batches side by side. `main` registers `batch/<name>/jobs:1`, `jobs:2` and `side_by_side` for each case. It then prints a summary line per method: rows per second, the gain, whether that meets the target, and a CPU-time ratio. `all` appears nowhere. Until now it had its own `runAllBatch`, a single-threaded loop. It now goes through `runBatch`, whose per-thread `Worker` holds an `AllCalculator` and, for a single method, one `Calculator`, so `all` can finally be measured with jobs. It is worth knowing whether it scales.

The simplest route is to reuse `throughBatch` rather than write a second batch benchmark. I give it an explicit `all` flag and drop the default on `sideBySide`, so every registration states both flags. With `all` set, the method passed to the batch becomes `cli::allMethods()`, while the case's own method stays as `boxes`. The boxes still supply the column names and the ranges the rows are drawn from. I write each header column as the box's option name followed by its unit in brackets. The `all` method accepts the gas-state options, with units such as "C" and "kg/m3" for temperature and density. Naming the unit the case's values were drawn in probably keeps the values read as intended instead of relying on whatever default `all` assumes. Whether `all` accepts a bracketed unit in this exact form still needs a look against the header reader.

The rows are generated by `rows(c, method)`, and with `all` that method is `allMethods()`. I need to confirm that `rows` draws from the case's ranges and does not depend on the method's options in a way that breaks for `all`. If it does, I pass `boxes` instead. I register the `all` benchmarks only under the `gerg91` case, as `batch/all/jobs:1` and `jobs:2`, because one gas state per row is enough. I should check that gerg91's boxes cover what `missingFromState` demands. Otherwise `runBatch` rejects the header with status 2 and the benchmark would be timing an error. If `throughBatch` checks the batch's status, that check will catch it.

In the summary I add one line labelled "all" after the per-method lines, in the same format. It shows rows per second at one job and at two from `batchRows`, which is valid because the table and its copies are the same size. It also shows the gain `one / two` and a blank target column, since there is no rows-per-second target for `all`. The verdict is "yes" or "NO" against `kTwoJobsGain`, followed by the CPU ratio of two jobs to one. The line is printed only when both medians are positive, so running with a filter that skips these benchmarks leaves the summary as it was. I also extend the file's opening comment to mention `all`.

On edge cases: an `all` row calls every method, so each row costs several times what a single method's row costs. The absolute rate will be far lower, and comparing it with the per-method targets makes no sense. Only the gain is judged. Rows where some method fails still produce output columns, so they stay inside the timed work rather than aborting the batch.

To test this, I run the binary filtered to `batch/all` and check a few things. The header is accepted. The output has every method's prefixed result, error and warning columns. Both medians appear in the summary, and the "all" line reports a gain compared against `kTwoJobsGain`.